A screen reader does not get a useful reading of the reaction window. On the advancement slider it announces a bare percentage from 0 to 100, but the pupil works in moles and sees X in moles in the window. Assistive tools also have no proper way to read the slider's range or to move it the way a pupil would. The slider should read as "X = … mol" using the same value the window shows. Tools should be able to query it and set it as a numeric value. The fields and charts should then read the state at that position.

The slider is a TTrackBar, a QSlider subclass that holds a 0–100 position standing for X as a percentage of the maximum advancement. Its accessible name and description already say so, but Qt's default slider accessibility reports the raw position as the value. That is the number a pupil never sees. The mol value already lives in MaskEditX's text, so the reading should come from the slider's owner, not from anything the slider computes itself.

I'll give TTrackBar an optional callback, ValueText. When it is empty, the slider reads its position as before. TFiche_molvanex sets it in buildButtonColumn to format "X = %1 mol" from MaskEditX's text. A custom QAccessibleWidget with QAccessibleValueInterface, registered through a factory the first time a TTrackBar is built, serves that text as QAccessible::Value. It also exposes position, minimum, maximum and singleStep numerically. setCurrentValue goes through setPosition, so a tool's change should presumably update the window like a pupil's drag; that needs confirming by reading setPosition. The factory matches on TTrackBar's class name, and Qt tries each class name up an object's hierarchy, so subclasses get it too. The callback runs inside guarded so a throwing owner cannot bring down the accessibility query.

The test slides to 50 and expects the slider to read "X = 0,5 mol", with the value interface giving 50 and a maximum of 100. It then sets the value to 100 through the interface and checks that MaskEditX shows "1" and the slider reads "X = 1 mol". After that it checks the other controls: MaskEdit11 reads "0,000", and MaskEdit33 has its full French name. Chart1's description mentions "CO2(g) : 1 mol" and Chart2 has a non-empty description. Those chart summaries probably depend on code elsewhere that still needs a look.